The main window, menu bar panel and tray controller each take the whole app session just to read sign-in state and status and to trigger sync or pause. They should depend only on sign-in state. Status should be handed in, and presses reported back out, so these views stay decoupled and easier to test.

Right now the MainWindow constructor takes an AppSession. It pulls authState() out of it for QuillmereWindowView, and it passes the session into signedInPage so StatusPanel can read status and call syncNow/togglePause itself. MenuBarView and TrayController work the same way: they hold the session, listen to AppSession::statusChanged and read status() on refresh. That ties every view to the session object. I'd rather the views take AuthState and a ShellStatus value. I considered keeping the session but only using its accessors. That would still leave the coupling in place, so I'm not doing it.

For MainWindow this means the constructor takes AuthState &, signedInPage no longer needs a session, and StatusPanel is built with just its parent. Its owner feeds it status and listens to its syncNowRequested/pauseToggleRequested signals, and the header comment should say so. Whoever constructs MainWindow still needs a look. So does wiring the status into m_status. Tests should check that a status pushed in shows up in the panel and that presses come out as signals.